Schedule M's Part II never reaches a printed 990 return. An explanation entered for line 33, such as why volunteer hours are not reported, is kept in the notes but never prints, so the filed schedule lacks its supplemental statement. We want Part II to print right after Schedule M's first page, and only when Schedule M is part of the return. A note left over from an earlier year must not pull in Part II without the schedule. Schedule E's supplemental statement must keep printing exactly as it does today.

Schedule E's supplemental statement is the closest model for what Schedule M needs. Today it is built from a private TSuppSch class in an anonymous namespace. That class subclasses TObjSuppSchs with HighestType 4 and overrides SetupScheduleDescription to pick one of five fixed "Line N - ..." texts by CurrentItem(). TSuppSch990SchE::SetFormInfo also sets up the page by hand: it sets Kind to pkForm, a "Sch E - supp " prefix plus PrintIndex, PageForm "TFmNz990SchE2", and borrows OnGetLinkForm from NForms->PrintSchE when that exists. Schedule M would need the same two pieces. Copying them a second time is the duplication I want to avoid, so I'm moving both into the shared supplemental-schedule print code. There, TDescribedSuppSchs takes its descriptions as a list, and SetStatementPage takes the prefix, page form and the form whose link to reuse. Schedule E then just passes its five texts and its values.

The behaviour has to stay the same for Schedule E. The new class first runs TObjSuppSchs::SetupScheduleDescription and then replaces the description when the item falls inside the list and its text is not empty. With five texts, that covers items 0 through 4, the same range the old `type <= HighestType` check covered. An item outside that range now keeps the base description instead of no description, which is probably the better fallback. A null NForms or PrintSchE still leaves OnGetLinkForm unset, because the caller passes nullptr.

For Schedule M itself, the return's list builder should add PrintSchM1 and then prepare schedule "M" inside a single check on `all || InputSchMGetInUse()`. That way Part II cannot appear without page 1. Tests should check two things. First, a line 33 note with noncash and art contributions set to "N" yields neither "Sch M p1" nor "Sch M - Supp 1". Second, once noncash is "Y", Supp 1 sits directly after p1. A PDF test should also confirm that Part II shows the note's text.